The batch and search subcommands each carry their own copy of the pre-run checks: the "cannot read" message for unreadable inputs and the choice of how progress is shown (redrawn in place on a terminal, one line per refresh with --progress, or nothing). The two copies can drift apart. Both commands should behave the same through one shared definition, with no change to what users see.

Today batch_main loops over options.inputs. Any name other than "-" that fails ::access with R_OK gets `dlslab-cli batch: cannot read "NAME"` on err and a return of 1. It then picks the Reporter progress mode inline. kTerminal is used only when err is std::cerr and stderr is a tty. Otherwise kLines is used if --progress was given, and kNone if not. search_main repeats the same block, varying only in the command word and the variable names. I want to move both pieces into one small header of inline helpers under dlslab::cli that both files include. The input check takes the command name so each message keeps its prefix. The mode helper takes err and the progress flag. A free function fits better than a Reporter constructor, because the isatty check belongs to the command-line layer and not to batch.

Behaviour must stay the same. "-" is still skipped. The first unreadable input still stops the run with exit 1. Terminal mode still wins over --progress. A test should feed one missing file to each subcommand and check the exact message and the exit code. It should also check that a non-cerr err stream with --progress gives line mode.